The playback-controls tests have grown into many small cases: layout, speed range, fast forward, single stepping with pause and play, end and start seeking, timeline clicks, and take-over. Each one opens a fresh replay screen, so the suite pays that setup again and again, and failures in the layout loops say little about which item went wrong. I want fewer, fuller scenarios that cover the same button behaviour, with failure output that names the offending index or order. The take-over case should get to its point without a long detour. Nothing in the game should change.

Today the fixture's `open(false)` builds a new replay screen for every test, probably recording or loading a replay each time. Four separate tests each open a screen only to press one to three kinds of button: speed plus and minus, fast forward while held, frame step with play and pause, and the end and start buttons. They all start from the same paused replay and poke at independent fields of `playback()`, so one opened screen can carry them in sequence. Consolidating them into a single test cuts repeated setup and reads as one walk across the control bar.

The order in which these steps run matters, because each one leaves state behind for the next. Frame step, play and pause come first, since they rely on `next_frame` starting at 0 and on the 66 ms arithmetic giving 6. The seek to 200 that a frame step cancels comes next. Then the two end buttons run in a small loop over (true, 300) and (false, 0): the right end is pressed with a mouse press and the left end with Space, just as before, and each time I check `seek_target`, run until paused, check `next_frame`, and check that the target is cleared. Because the left end leaves the replay at frame 0, the fast-forward block can still expect 21 frames after one update at ten times speed, and then expect no movement after release. The speed readout block comes last, since `speed_percent` does not touch the frame counter. I drop the standalone `paused` check after the refused Space on fast forward, because the replay is already known to be paused there. Two explanatory comments become streamed messages on their assertions, so they show up in failure output.

The layout test compares indices in a loop, which on failure only reports a mismatch at some `i`. Comparing the whole `order` vector against 0 to 11 prints both vectors at once, which is far more useful. The position loop hard-codes item 8 as the one `StringItem` and assumes every other item is an `ImageItem`. That is brittle if the order ever shifts. A small lambda that tries `ImageItem` with `dynamic_cast` and falls back to `StringItem` removes the special case. Each check streams `i`, and I compare each x after the first with the previous item's x instead of carrying a running variable seeded with -2. The "left to right" comment moves up to sit above the order list it now describes.

The take-over test currently seeks out to 60 and back to 40 only so that it can assert that a snapshot at 45 exists and is pruned. That is a check on how snapshots are managed, which is a different concern from what a button does. I keep the take-over flow, seeking straight to 40, and keep the check that the frames are cut to 40. With the `std::all_of` check gone, `<algorithm>` is no longer needed in this file.

Other suites are being tightened the same way, merging screens tests, draw tests and editor tests, so this fits a general pass over the tests.

The merged test still needs to pin down the same things as before: the step and play frame counts, the pause, the cancelled seek, both end targets and landing frames, fast forward swallowing motion and keys and stopping on release, a second release not being handled, and the speed clamped to the range 10 to 200 with the readout never lighting up.